The tray icon routines find their service through a process-wide installed slot. When nothing is installed, they quietly show nothing, which hides wiring mistakes, and the hidden global makes them awkward to test. Callers should name the tray service they use. The registry, prompter and link routines need the same treatment.

Today TrayIconAdd (both the short form and the earlier form that names the id) and TrayIconDelete fill the shared record that trayIconData returns. They then ask Installed<TrayService>::current() for a service and call add or remove only if one is there. A missing service is therefore silent, and tests need an RAII install around each call. I will give all three routines a TrayService& as their first parameter and call service.add or service.remove directly. I am taking a reference rather than a pointer so the no-service case can no longer happen. The header comment about the installed service goes, and so does the include of base/installed.h.

The shared record stays as it is. TrayIconDelete still keeps the window from the last add. Every caller has to change, including the Qt tray test. OpenLink and the registry routines lose their installed-lookup variants the same way, so it probably makes sense to update their callers together. The tray test should pin down the filled record, the tip cut to 64 characters, the id in the earlier form, and that delete keeps the window. The "no service" case disappears.